The Quellar and Tavrine main windows and the version dialog each build their own text font, and they disagree. One uses 12 pixels, another 9 points, the dialog a hand-written font family list. On screens set above 96 dpi, point-sized text grows and no longer fits the pixel-placed controls. All windows and dialogs should share one consistent, pixel-sized font.

Right now this file's WindowFont takes Controls::PGothic at 12 pixels, and MemoFont takes Controls::Gothic, also at 12 pixels. The other main window sizes its PGothic font with setPointSize(9), so its text scales with the screen's resolution setting while its controls stay fixed in pixels. The version dialog skips the shared helpers and lists its own family names. There are three definitions of what is meant to be one font, and they have already drifted apart. I will move the font into Controls as a single WindowFont built on a named pixel constant, kWindowFontPixels = 12. That is the design's 9 points at 96 dpi. I considered keeping points and scaling the layout instead, but every control is placed and sized in pixels, so pixels are the unit that fits them.

Both main windows and the version dialog will call Controls::WindowFont. MemoFont keeps the Gothic family but reads its size from the same constant, so the memo and the window text stay the same size. The dialog's larger bold description keeps its 13 pixels, now on PGothic. A test should check that each window's font has a pixel size of 12 and no point size, and that the memo matches that pixel size.